Summary computation over an ensemble database can only be done as a single pass over everything. It should be possible to split it into several parts, each handling its share of the ranges, so the work can be spread out or kept smaller. Together, the parts must produce every summary row exactly once. Separately, the seed test does not really show that the high half of the seed matters.

The seed test compares against seed 1, then sets the seed to 1ULL << 32 and expects a different first factor. That value changes both halves at once: its low half is 0 where seed 1's is 1. So the test would still pass if the high 32 bits were ignored. Using (1ULL << 32) + 1 keeps the low half equal to seed 1's and changes only the high half. Then a differing factor really shows that the high half feeds the draw.

For the summary, the database should be able to compute its rows through a callback, given a budget plus a part index and a part count. The work can then be split across parts without each part writing the whole table. The edge case that matters is the split between parts. A range must not be dropped or repeated when the ranges do not divide evenly into the parts. The existing test copies j1.sqlite, summarizes it with a small budget and compares the tables. I will extend it to run two parts at half the budget each. It keys every row by scenario, step, compartment and the third quantile, and counts how often each key appears. The count of distinct keys should equal the size of the summary the test probably already gathers, and each key should appear exactly once. Halving the budget also checks that the split holds when each part has less room.